When a raw file conversion fails because the file comes from another camera, the user only sees the generic "unsupported file" message. When a read or write comes up short, the raw file is always blamed, even when the real problem is the destination. The user should be told what actually failed. A failure that concerns one file should skip that file and not end the program.

Today `convertQueuedFile` passes the raw library result to `showOnUi` and `messageFor`. The shared table maps `kForeignCamera` and `kShortIo` to the unsupported-file message, so both cases look the same. `kShortIo` is also documented too narrowly: it covers any read or write that moved fewer bytes than asked, plus other I/O errors, so it can come from the output side. I want one member, `conversionFailure(result, output)`, that the conversion paths call first. It maps `kForeignCamera` to `kMsgFileOfOtherCamera`. For `kShortIo` it retries the destination with `testOutputWritable`, which never touches an existing file. It returns that message if the destination fails, otherwise `kMsgUnsupportedFile`. Anything else passes through unchanged.

The per-file meaning lives with the callers, not the table, because the table also serves non-file contexts. The table entries for those two codes therefore go, and it falls through to the fatal abort. The check path maps them itself. Any other caller of `messageForLibraryResult` probably needs a look. The other conversion path, including its `openFile` result, must use the same member. The cancel test still compares the raw `result`. The fatal decision moves to `isFatalMessage`. Tests should pin foreign camera to 1522 and non-fatal, short I/O with an unwritable destination to the destination's message, short I/O otherwise to 1512, and cancel still returning `kCancelled`.